Summary screens place each item in a frame by a numeric frame index. The frames live in a separate list, and the rows are matched to frames by position. Items and their frames can drift out of step when a screen is edited. Summary designs should declare each frame together with the items that belong to it. The link order and the repaint order should still run item after item, frame by frame.

Today SummaryDesign keeps a flat span of SummaryItem, each carrying an int frame index, plus a separate span of FrameDesign. build() gathers the items that have a status into PanelRows tagged with that index and passes frames and rows separately to buildPanel. Other screens now put a frame's rows inside its FrameDesign, and PanelRow no longer has a frame field, so the summary screen has to follow that shape. I'll drop the frame index and add a SummaryFrame that pairs a FrameDesign with its items. I'll also remove the top-level items span.

The link order, the rule binding and the label lookup all walk every item, so I'll put that walk in one private forEachItem template rather than repeat nested loops. build() has to copy each FrameDesign and point its rows at a per-frame vector. That vector must outlive buildPanel and describeFrames, which the describeRows callers also need. A test should pin down that links are still added in frame-then-item order, with the reset link after them. It should also check that each row lands in its own frame.